The command-line switch code includes the whole counting header just to name the date kind (created, modified, accessed, taken), and with it the scan, record and report headers. The date kind should stand alone, so switch parsing stops depending on the counting layer.

Today the switch header includes count/Counting.h only for DateKind, which ParseDateKind takes. Counting.h defines that enum but also pulls in DateCounts, the records, the report file and ScanDir. Counting.h also declares DateKindFromText, a second and looser parser that accepts only the exact letters and treats anything else, "M" and the empty value included, as kCreated. I move the enum into its own header under dates. Both the switch header and Counting.h include it, and nothing about dates has to come from counting. ParseDateKind leaves the switch files and probably goes beside the enum, and DateKindFromText with its test goes away. Every caller of either needs a look.

The parser must keep its exact rules. It accepts c, m, a, t or created, modified, accessed, taken in any case, lowered with AsciiLower, and returns false for anything else, the empty value included. A test should pin "C", "Taken", "" and an unknown word. The switch source also needs its includes sorted out, since the platform header is now split.